Closing the main window while uploads to scales are still running just drops them, and nothing asks first. The user should be asked whether to close anyway, and the question should say which record has been reached and how many scales are affected. That needs a yes/no question box whose answer tests can script.

Today MessageBox returns nothing. It shows a warning for MB_ICONEXCLAMATION and an information box otherwise, and with a hook set it only calls the hook and shows nothing. That is enough for notices but not for a question. The close path in the main window needs a yes/no answer, so I am making MessageBox return the button that closed the box. I add the MB_YESNO and MB_ICONQUESTION flags, and the results IDOK, IDYES and IDNO. With MB_YESNO the box becomes a question. I considered a separate Ask function, but keeping the Win32-like shape means callers read the same way as the existing flag constants.

The hooked case is the tricky one. A hook receives the text, caption and flags and has no way to answer. So I keep a settable answer, SetMessageBoxAnswer, that defaults to IDYES. The test recorder gets an Answer method and resets the answer to IDYES in its destructor, so one test's choice does not leak into the next. Without MB_YESNO a box should probably still return IDOK. Tests should check that closing with an upload running asks once. They should check that answering IDNO keeps the window open, and that the default answer closes it.